The in-window file-open and folder dialogs are awkward to use repeatedly and from the keyboard. Every dialog opens in $HOME, even when the user just picked something deep in another folder, so they have to navigate there again each time. The list cannot be moved through with the arrow keys, and Backspace does not go up. A typed path that names nothing does not get a plain "No such file" notice. Each kind of dialog should start where its last choice was made in this run, falling back to $HOME. Keyboard navigation should work. A nonexistent typed path should keep the dialog open and say so.

Right now every dialog calls `startFolder()` from the `FileDialogBase` constructor. It returns $HOME if that is a folder and "/" otherwise, so nothing carries over between dialogs. The dialog's controls are mouse-shaped: `select` for one click, `activate` for a double click, `goUp`, and the path field feeding `confirm`. `FileOpenDialog::confirm` enters the target if it is a folder, otherwise checks the extension filter and then tries to open the file. A typed path that doesn't exist probably ends at the filter notice or the open failure. Neither tells the user the thing simply isn't there.

For the start folder, I keep one remembered folder per kind, indexed by `foldersOnly`: slot 0 for file-open, slot 1 for folder. `startFolder(foldersOnly)` returns that slot when it is non-empty and still a folder, and otherwise falls back to $HOME and then "/". The storage lives for the process, so I guard it with a mutex rather than assume every construction happens on one thread. I record the folder only on a successful choice. For a file that is `parentFolder(target)`, taken once the open succeeds. For a folder dialog it is the chosen folder itself. I could instead remember every folder that `openFolder` visits, but then a cancelled dialog would move the next one's starting point. That isn't "the folder of its last choice".

For the keys I add two plain, testable operations on the base class, and the ImGui drawing maps keys onto them. `moveSelection(step)` does nothing on an empty listing. With nothing selected it picks the first entry for a positive step and the last for a negative one. Otherwise it clamps to the ends, and it goes through `select` so the path text follows. `goUpSelectingFolder()` remembers the folder it leaves, goes up, and selects the entry whose joined path matches. That way Backspace followed by Enter returns to where you were. Keeping these separate from the ImGui code lets tests drive them without synthesising key events.

For the missing path, `FileOpenDialog::confirm` sets the notice "No such file: " plus the target when nothing is selected and the target doesn't exist. It does this after the folder case and before the filter check. When an entry is selected but vanished after listing, the existing open error still reports it, which is the right message there. The header needs the new declarations, `rememberFolder` as a protected helper, focus state for whether the list or the path field has the keys, and an updated top comment listing the keys. The drawing code handles Tab, Enter, Backspace outside the path field, and scrolling to the selection.

In the test file, the "shown .mp4 dialog with a call counter" setup now appears twice, so I pull it into a `showMp4Dialog` helper. One test walks a table of moves over the known listing: two folders, then three mp4 files. Starting from no selection it checks that the first step down selects index 0. It checks clamping at 4 and stepping back. After each step it checks that `pathText()` equals the joined entry path. It then enters the second folder, goes up, and expects index 1 selected. Next it types a missing .mp4 and expects the exact notice, no callback, and the dialog still in `window->dialogs()`, and finally cancels.

A second test confirms a file in "sub folder" and a folder "inner", then checks that new dialogs of each kind start there independently. It removes the folder and expects $HOME, normalized. Because the remembered folders are process-wide, I should probably check whether earlier tests assume dialogs start in $HOME.